The options dialog test spends most of its body on fixed label texts, the window title, the first and last port names, whether the port box is editable, and the Cancel caption. Any wording tweak in the form breaks it, even when behaviour is unchanged. The test should cover only what matters to a user: the dialog opens non-modal, offers the expected number of ports, and leaves the main window usable.

Right now OptionsTest::layout opens the dialog through openOptions and checks that it is visible and not modal. Then it compares the title "Options", the texts of lblPort and lab, the cboPort count of 8, the item texts "Com1" and "Com8", editability, and the cmdCancel caption. After that it clicks hand1 to show the main window still responds while the dialog is open. Only the modality, the port count and the "main window stays usable" part are behaviour. The rest is a copy of the form's strings. Similar caption, tooltip and file-dialog checks in other test files are going away at the same time, so this matches that trimming.

I'm renaming the slot to modelessDialog, updating the private slots declaration to match, and folding the visibility and modality checks into one QVERIFY. I'm keeping the cboPort count of 8, because the number of selectable ports is something the operator relies on, while the item names are just labels. The rest of the test after the hand1 click stays as it is. I also need to check that nothing else refers to the old test name.